Loading a track design today gives a plain yes or no. A file that is simply not a design and a file that could not be opened at all, such as a folder or a missing file, look the same. Callers need to tell these apart and learn the system's reason when reading fails.

DecodeTrackDesign has two forms today. One returns a bool and fills a caller's buffer. A convenience form returns std::optional<DecodedDesign>. Both lose the cause. ReadWholeFile returns -1 for an open failure, a read error, a non-regular file and an over-long file alike. I want one entry point that reports whether the file was accepted, rejected or unreadable, and carries a std::error_code when it is unreadable. A folder should give "Is a directory". Other non-plain files, such as pipes or devices, get not_supported. I am dropping the optional overload rather than keeping it, because keeping it would let callers keep ignoring the unreadable case.

Every caller has to move over, including this small-plan SVG test. It currently reads raptor.td4 through the optional form. Now it declares a DecodedDesign, checks that the verdict is kAccepted, and passes the design by reference to WalkTrackLayout. The behaviour should stay the same: the layout is added only when decoding succeeds. The preview, the walk tests and the folder scan need the same treatment. Tests should pin down three things. A folder path comes back as unreadable with the is_a_directory cause. An over-long file is rejected, not unreadable. Real designs are still accepted.